The encoder type that means H.265 is written as a bare number 4 in several places. The TS muxer uses it to pick the stream's codec id and the MPEG-TS service type, and the video encoder keeps its own private copy. If these copies drift apart, the encoder and the muxer could disagree about whether a channel is HEVC. We want one shared meaning of "H.265" that everything compares against. The muxer's destructor should also tear down its timer the same way the rest of the code does.

Right now COrvtsmuxer::AddStream2 chooses AV_CODEC_ID_HEVC when prog.RC.ENC_TYPE == 4, and SetMuxerOptions picks service type 0x1F or 0x19 on that same test. COrvVenc::BuildEncoder compares against a file-local kEncTypeH265 that is also 4. Nothing ties these together, so a change to the encoding of ENC_TYPE would silently break one side. I'll switch every comparison to a shared ORV_ENC_TYPE_H265 and drop the local constant in the encoder. I'll define it next to ST_VENC_PARAM_T, or wherever ENC_TYPE is declared, so both files already see it. The value stays 4, so behaviour doesn't change. Other files probably still use a literal 4 for ENC_TYPE, so I'll grep the rest of the project for them.

In the destructor, the timerEvent block runs event_del, event_free and then sets the pointer to null by hand. I'll replace it with StopTimer(&timerEvent), still under timerLock. I need to confirm that StopTimer handles a null event and clears the pointer, because the destructor may run before any timer was ever armed. A test should check two things. With ENC_TYPE set to 4, the stream gets HEVC and service type 0x1F. With any other value, it gets H264 and 0x19.